In single-window mode the saver's frame loop now reads the clock more often than it used to. It also tries to follow monitors even though there are none to follow. Single-window runs should keep their old pacing and clock use. The monitor tracking should apply only when multiple surfaces are being driven.

Today, in RunSaver, every pass of the outer loop calls surfaces.layout(). It then stamps pattern.laidOut with services.clock.GetTickCount(). For every frame after the first, it calls followMonitors. That is right when services.surfaces is set and monitors can come and go. In the single-window case, though, there is nothing to follow. The extra tick read and the per-frame followMonitors calls change how often the clock is consulted, which probably disturbs the pacing that window has always relied on.

I'll compute a single flag from services.surfaces being non-null. I'll use it to gate both the laidOut stamp and the followMonitors call. I am not adding a separate code path or an early return, which would duplicate the frame loop. layout, readTargets and drawFrame still run unchanged in both modes. I still need to look at whether anything reads laidOut in single-window mode and expects a fresh value. A test should use a counting clock with a null surfaces pointer and check that the tick count per outer pass matches the old behaviour. It should also confirm that followMonitors still runs when surfaces exist and FrameCount exceeds one.